The outgoing cheque register has no record of whether a cheque has been registered in the Sayad system. It also has no column for the Sayad ID or the payee's national ID. Users cannot tell from the grid which cheques falling due soon are still unregistered. The register should show these fields, and it should colour unregistered cheques that fall within the due-reminder window so they get registered before they are due.

Today RegisterModel shows a fixed field list per register. For outgoing cheques that list ends at the amount, and the only cell with a coloured background is the status cell. I am adding Registration, SayadId and NationalId fields to the outgoing list. After reading a page I fill them through readSayadFields, probably from a separate store rather than the main cheque query. The header needs registrationColumn() next to statusColumn() so the view and delegates can find the new cell. A cheque that was never marked should read as not registered, not blank.

For the colouring, the model holds a DueWindow. I compute the due-and-unregistered check once in isDueUnregistered, and I expose it both as a background and as a new DueUnregisteredRole so other code can ask the same question. The window belongs to whoever owns the reminder setting, so the model takes it through setDueWindow instead of working it out itself. Changing the window has to emit dataChanged for the registration column with BackgroundRole. The incoming register and placeholder rows with rowId 0 never count as due. Tests should pin down the three states: an empty window colours nothing, an unmarked cheque inside the window is coloured, and a registered one is not.